When a real script, as an editor saved it, is used as a template, the rules quietly change it: a final `;` cuts strings, trailing blanks and their Enter vanish, and `%m` without a project disappears. `--check` should report these, and a template line that is wrong everywhere should be reported once, not once per drawing.

Today the help text for `--check` lists the finding codes, but nothing covers a `;` comment that cuts off a string, blanks removed at the end of a line, a value containing a quote, or `%m` with no project name. `unencodable` speaks only of names, although the template's own text can fail the code page too. I also think a template line that comes out the same for every drawing, such as an empty one, is repeated per drawing, which buries the real findings. The test now expects `empty-line` once, with an empty drawing field and "Mallens rad 2" in its text. I will describe that rule in prose next to the codes.

The exit codes do not change: 3 for warnings only, 1 for an error. The help should still match the codes the checker actually emits. Tests should pin the single report, the missing drawing name, the template line number, and that the review jumps to the first drawing's line.